Shader pass tests can only draw into a single-output target and read back one colour buffer. Passes that write two fragment outputs cannot be checked from tests. Tests need a way to run such a pass and get each output's texels back, so that both outputs can be verified.

Today PassDraw::Draw creates a one-output fxgl::RenderTarget, draws the full-screen triangle with the pass program and reads back colour attachment 0 through testsupport::ReadRgba. RenderTarget is gaining an outputs count on Create, a color1 texture, and draw buffers that are set once on the framebuffer. ReadRgba is gaining an output index, which it applies with glReadBuffer before reading and then resets to attachment 0. So the test helper needs a sibling that uses all of that. I am adding DrawOutputs rather than changing Draw, because Draw's single-vector return is what existing tests consume.

DrawOutputs creates the target with GL_NEAREST and GL_CLAMP_TO_EDGE and the requested number of outputs, returning an empty vector if creation fails. Create rejects anything outside one or two outputs, so those counts also come back empty. It then uses the program, draws once into the target and reads each output in order. After that it binds framebuffer 0 and releases the target, as Draw probably does.

A test should draw a two-output shader and check that each returned vector matches its own output.